When the converter ends while Ghostscript is still working, it can leave Ghostscript running and a half-written file behind. This happens on cancel, on closing the window, or on a signal. Any end of the program should stop a running Ghostscript and remove the partial file it wrote, so that no stray process or debris is left. Ghostscript lookup should also use the file system consistently.

Right now Converter::end only renders the model and hands the code to s_.end. It knows nothing of a Ghostscript task or a temporary output. Ghostscript now writes into a hidden file of its own beside the PDF, and the converter holds gsTask_ and tempPdf_ while a run lasts. So every way out has to clean these up: the quiet path, the failures, closeWindow for SIGTERM, SIGINT and SIGHUP, and cancel. Putting stopGhostscript and removeTempPdf at the top of end is the one choke point. Scattering the cleanup over each caller would miss one sooner or later. stopGhostscript already returns early when no task is held, so calling it after a normal run is harmless. removeTempPdf probably has to do nothing when tempPdf_ is empty or the file was already moved into place. I still need to check that it never touches the finished PDF.

FindGhostscript now takes s_.files as well. All three call sites in loadSettings and ghostscriptFound must pass it. A test should end the program while a fake task still runs and check that the task was stopped and the temp file removed. It should also check that a normal successful end keeps the PDF.